Several views (the preset list, the frequency text, the search view, the Bluetooth list and the region and channel pages) each hand-roll their own kernel subscription bookkeeping. Each keeps its own listening flag and its own attach, detach and destructor cleanup. The copies have drifted apart in how they guard and what they undo. The views should share one consistent way to start hearing a model on attach and stop on detach or destruction, so a view can't end up with a leftover or missing subscription.

Today CPresetListCtrl's Attach fetches the kernel and subscribes to the model id only if it isn't already listening, storing the result in m_bListening. Detach unsubscribes when that flag is set, and the destructor calls Detach. The other views repeat the same pattern with small variations: some add filter listeners, some loop over id tables, some check the model and some don't. The shared listener member (m_listen) that the other views now use gives one object that records what to hear up front, with Subscribe and Hear. It turns the whole set on or off with Listen(this, TRUE/FALSE) and reports IsListening. I'm moving this control onto it too. I subscribe the model id in the constructor when m_pModel is set and let Attach just call Listen(this, TRUE). IXEV_DETACHED calls Listen(this, FALSE). Detach and the m_bListening flag go away, and the destructor becomes default, so the member presumably has to unhook itself on destruction. That needs a check.

Edge cases: a null model means nothing is subscribed and Attach skips Listen but still rebuilds. A repeated attach relies on Listen being idempotent, which I should confirm. A missing kernel is now the helper's problem, not this file's. Tests should pin down that attach then detach leaves no kernel subscription, that destroying an attached control unsubscribes, and that a null model never touches the kernel.